On platforms without a pollable device node, the hidapi backend keeps looking for a report every millisecond for half a second after each write, even once the reply has arrived. That burns CPU for nothing. The busy pace should stop as soon as the reply is in, and idle polling could be lighter, so the backend costs less when nothing is happening.

Right now HidapiBackend's read path, when there is no device node, picks its pause from lastWrite. If a write went out less than BusyAfterWriteMs (500) ago, it looks every BusyLookMs (1 ms). Otherwise it looks every IdleLookMs (10 ms). Because only one command is answered at a time, the reply usually arrives within a few milliseconds. The remaining half second of 1 ms polling is wasted. My fix is to reset lastWrite to an empty time point under wakeMutex in read() once a non-bell report comes back. Bells are unsolicited reports, so they do not count as the answer and must not end the busy pace.

Since the busy window now usually ends early, I can also raise IdleLookMs to 20. The class comment and the constant's doc need updating to say "20 ms" and "has not been answered". Tests should check that a reply collapses the busy pace, and that a bell leaves it in place. If a write goes unanswered, the busy pace should still run for 500 ms.